The property container interface carries machinery that the record classes do not need: an observer list that every record drags through copies, moves and destruction, an "auxiliary value" path, a per-property tag, a HasFlags helper, and Clone methods on properties and accessors. This makes a plain data record heavier and harder to reason about. The surface is wider than anything the records use, so every implementer has to carry it. I want the container and property interfaces trimmed to registration, lookup, get/set by id and text, flags, converter and default value, with the tests matching that smaller surface.

Today every record derives from CPropertyContainerBase. It keeps a set of IPropertyObserver pointers and calls NotifyDestroyed from its destructor. That function loops while the set is not empty, telling the first observer each time, and it has to guard against an observer that stays attached so that observer is told only once. Copying a record copies the observer set, which is why the existing test CopyTakesObserversAlong expects an observer attached to the original to hear about the copy's change and destruction. NotifyChanged has to walk a copy of the set because an observer may detach another mid-walk. All of this runs for records that are plain values moved around in lists, and the base even needs explicitly defaulted noexcept move operations so that growing a list does not copy observer sets.

Rather than tighten that loop or make copies drop their observers, I am removing the observer concept entirely: IPropertyObserver, Attach, Detach, NotifyChanged and NotifyDestroyed leave IPropertyContainer. Fixing the semantics would still leave every record paying for a set and a non-trivial destructor. GetAuxValue goes the same way. So does the Aux member pointer in CAccessor, which only fed GetAux. The Clone methods on IAccessor and IProperty also go, since the tests use properties as shared entries of one table (ObjectsShareOneTableButNotValues compares GetProperty pointers across objects) and do not copy them. CProperty loses its tag and HasFlags.

Some other code has to change too. The CProperty constructor loses its tag argument, so every registration that builds a property must drop that value. Any class implementing IPropertyContainer or IAccessor must drop the overrides that no longer exist. Whether anything outside these files attaches observers or reads tags or aux values still needs a look before I delete them. The header's includes shift from map and set to vector and algorithm. The property table's storage probably needs checking against that, so it still compiles without std::map.

One subtlety is HasFlags. It returned true only when every bit of the mask was set. In the description test I replace it with masking GetFlags directly: PROP_PERSISTENT must give a non-zero result and PROP_NOT_LOADED a zero one. For a single-bit mask that is the same check. A multi-bit mask would need an equality test instead, so callers using HasFlags with combined masks must be rewritten carefully, not mechanically.

In the tests, the PropertyObservers group and its TObserver helper go away with the interface. So does the GetAuxValue assertion in UnknownIdChangesNothing. That test should still pin down that an unknown id leaves flags untouched and that SetValueText and GetFlags report failure. The description test should keep pinning key, description, exact flags, a null converter and an empty default. The value-sharing test should keep proving that objects share one property table but not their values.